The Qt list view source has lines whose wrapping doesn't match the project's formatting rules. Some short expressions are split across two lines even though they fit on one, and one long condition in the mouse release handler runs past the column limit. Reformat these so the file passes the formatter check cleanly and stays consistent, with no change in behaviour.

This is purely a layout fix. In the model class, the bounds test in IsCell and the std::move_backward call in the column-insertion routine are each wrapped onto two lines, but each fits on one. In QtListView::mouseReleaseEvent, the opposite happens: the condition that checks for Qt::LeftButton and whether the viewport rect contains the event position sits on one long line and probably goes past the configured limit. I'll join the first two and break the third after the && so the second operand sits aligned under the first. That matches how the formatter would lay them out, so a format check won't keep flagging the file.

The logic stays exactly as it is. The row and column bounds in IsCell, the range passed to move_backward, and the click condition that emits listClicked keep the same operands and comparisons. No other code needs to change. A test can't see whitespace, so the existing behaviour tests should just keep passing. The real check is that running the formatter on this file leaves it unchanged.